When another member's process holds the lock of a queued item for the whole minute the installer waits, the item is left in Downloaded until some later run happens to start. Nothing picks it up once the holder lets go, so the user's solution can sit uninstalled indefinitely. A lock file that cannot be used at all, for example after an upgrade that skipped the install step, is worse: each item waits the full minute and each produces its own notice. Postponed items should be taken up by the same run once they are free, with the user told only once.

Today `LockItemWaiting` tries `lock.Take` once a second. After `kHeldItemWaitSeconds` it puts the code in `WaitedOut()`, logs that the item "waits for the next run", and shows a "postponed" balloon. The rounds of the current run then pass that item by, and the only way it gets installed is a later run. The existing test pins exactly this. It releases the holder after `RunQueues()` returns and runs the queues a second time before the held item appears in Installed.

The trouble is that "the next run" is not promised to come soon, or to come at all. The notice tells the user the item is postponed but nothing resolves it when the holder finishes. The loop also treats every failure to take the lock the same way. An unusable lock file, which `Take` reports as `Unavailable` rather than as held by someone, gets the same minute of polling, and every queued item repeats it with a notice of its own. That case will not fix itself within a minute.

I want the run to keep postponed items and look at them again after back-off waits, and to drop a code from `WaitedOut()` once a later look finds its lock free. The tests refer to these waits through `kPostponedWaitStep` and `kPostponedDelays`. Leaving the item to a future trigger would keep the current gap. Retrying forever at one-second steps would keep a process spinning on a lock that may be held for a long time. For `Unavailable` I skip the minute entirely: the item is postponed at once, and a notice goes out only the first time in the run. A second set, `ToldPostponed()`, records what the user has already been told, with the empty code standing for the broken lock file, so later waits for the same item in the same run say nothing again. The notice text has to change too. It should say the item is installed or uninstalled "by itself once it is free", and for the broken file, "The queued solutions cannot be locked" followed by the remedy.

Edge cases need care. The holder may let go partway through the back-off, and the log should then say the item "is free again". The notice must not be repeated on every look. The free item must still be installed before any wait, and the pause after placement now happens twice, once after each item.

The held-lock test changes to drive the release from the sleeper. During postponed-wait steps, while the child still holds the lock, it counts the seconds waited and snapshots the notices. Once the first two delays have passed, it releases the lock. It then asserts the following: one notice while held; the holder's pid in both the first log line and the notice; "is free again" in the last line; both items installed after a single `RunQueues()`; Downloaded empty; and one-second sleeps equal to the minute plus two pauses. That last count probably relies on the postponed step not being one second, which I should confirm.

A second test covers the unusable lock file. It replaces the lock folder from `ItemLockFile().parent_path()` with a plain file, which is why the test needs the shared-queue header. It mends the folder during the first postponed wait. It then asserts that no minute's wait happens (only the two placement pauses), that one notice covers both items, and that both items are installed in the same run.